The diagnostics code keeps its own hand-written UTF-8 validator for deciding how long a character is, separate from the decoder the text-encoding code already uses. Two copies of the same rules can drift apart, so a byte sequence might count as valid in one place and invalid in the other. Diagnostics should use the project's one UTF-8 decoder, with exactly the same results as today.

Right now `utf8CharacterLength` classifies the lead byte itself: C2–DF starts 2 bytes, E0–EF starts 3, F0–F4 starts 4, and anything else gives 0. It narrows the second byte's range to reject overlong forms (E0, F0), surrogates (ED) and code points past F4 8F, and it returns 0 for a sequence cut off at the end of the text. The encoding header already declares `DecodedChar` and `decodeUtf8At`, which give U+FFFD with length 1 for an invalid or cut-off sequence. I'm moving that decoder, along with `appendUtf8`, into a shared platform header under `qm`. The encoding header will include it, so its current users probably keep compiling, though any calls that relied on the old namespace still need a look. Diagnostics then calls `qm::decodeUtf8At` as well.

The wrapper keeps the old contract. Any lead byte below C2 returns 0 straight away, which covers ASCII, continuation bytes and C0/C1 without a call. Otherwise a length above 1 means a valid multibyte character, and length 1 means invalid, so it returns 0. This only matches the old code if `decodeUtf8At` applies the same second-byte limits, and I need to confirm that. A test should cover valid 2-, 3- and 4-byte characters, E0 80, ED A0, F4 90, F5, C0/C1, and a sequence truncated at the end.